The window tests save screenshots of each screen but do not check whether button and label captions actually fit in their controls. Controls sized in twips can be too small once the platform font engine measures Japanese text its own way, and nothing catches it. The tests should fail and name every cut-off caption.

Today the Seisekitime1 window test drives the results screen, calls saveScreenshot for "seisekitime1" and "seisekitime1-sheets", and then moves on. A caption that overflows its control is only visible to someone who opens the PNG. Each system measures type differently, so a control laid out in twips can fit on one machine and clip on another. That needs a check that runs as an assertion, not a manual look.

The shared test header is gaining clippedCaptions(window), which returns one readable line per clipped control. Right after each screenshot I'll assert that it returns an empty list, and use the joined list as the failure message so it shows the control name, the text, the needed size against the available room, and the font. Checking right after the screenshot means the assertion sees the same visible state as the saved image. The helper skips word-wrapped and rich-text labels because those size themselves, and it skips empty texts. The same assertion goes into the other window tests alongside their screenshots.